On the phone, a full-screen ad covers the root view, which pauses and stops the game until the ad is dismissed. Our ad interface and its simulated SDK leave this out, so the game keeps running under a video. Presenting should cover the view it is given and bring it back on dismissal, as the phone does, and tests should be able to check this.

Today FullScreenAd::present takes only the reward callback, so the SDK has no view controller to cover. The simulated ad opens its overlay window, and nothing tells the game's view that it has gone. On the phone the view's disappear and appear callbacks are what pause and resume the Director. I'll add a small PresentingViewController interface with viewWillDisappear and viewDidAppear, and make present take one (not owned, may be null) ahead of the reward. A separate setter is the other option, but passing it to present matches the real SDK, where the root view controller is given at presentation. The simulator calls viewWillDisappear when it presents and viewDidAppear when its window closes. It then reports the dismissal on the worker thread, so the view is back first. A null presenter has to be skipped.

Every implementation and caller has to change. The iOS helper should pass the app's root view controller, and the fakes should ignore it. The rewarded-video test should pin down several things: the Director is paused while the ad is shown, it is running again after Close, and the events come in the order disappear, presented, appear, dismissed. The view callbacks should run on the main thread and the delegate calls off it.